Words such as "good" and "present" are read first as adjectives. Today they only get the "names alone after an article" marking when their noun tokens reach a fifth of their adjective tokens, so "the good of" and "for the present" come out as adjectives. Words whose common noun is well attested should name in those positions too. Words whose nouns are mostly proper names, like "white", or that have few tokens, like "current", should not.

In OrderReadings, a word whose first reading is an adjective (major class 4) has its noun code replaced by kNounCode | kNamesAloneBit only when noun tokens times kNamesAloneShare reach the adjective tokens. That is a one-in-five share. "good" (54 of 510) and "present" (35 of 218) fall short, although their nouns are plainly common. I add a second, looser condition that halves the share to a tenth. It applies only to common nouns, meaning kFreqNoun minus kFreqProperNames, so that "white" (29 nouns, 18 of them names, of 214) stays out. To keep rare words from passing on small counts, I require at least kSeldomVerbShare common tokens, reusing that existing threshold rather than adding one, so "current" (16 of 82) stays out. The comment on kNamesAloneShare needs updating to match.

Marking these words as naming alone is riskier in coordinated modifiers. The segment resolver should keep them describing in "a good, firm hand" and "a good or bad poem". Tests should cover good, current and white, plus a lowered-noun case for the original rule.